Adding a record type should mean writing one entry in the programs' list of record types and one row in the Control table. Nothing else should need telling about it. Once those two are in place, the type's group navigator should offer it, the master index feeds should index its records with the writer that entry names, and a double-click on one of its master index entries should open the record in its window. We need a test that shows a made-up type gets all three, so that no part of the program quietly keeps its own list of types.

The main window tests cover the shipped record types: each toolbar button, each navigator choice with its form code and window, and a double-click on a master index entry that opens its record and leaves only Index pressed. What they never check is whether those paths are driven by the record-type table in core/RecordTypes.h. A feed, the navigator or frmMast could still carry its own hard-coded list of codes, and every existing test would pass. The claim worth pinning is that a type registered at runtime flows through all of them.

My plan is to register a type the program has never heard of, "QZ", through core::registerRecordType. I give it the window frmGrid, the group Published, the caption "Parish Magazines", and indexedAs "TX". Then I insert a matching Control row into dbMaster and requery rsControl. The Control row reuses the TX layout, the Directories table in GenPublished.mdb and the TX reports, but it has its own Description, "Parish Magazine". For the indexing to have something to index, I put a row into Directories with key 7 and a surname that carries an apostrophe, O'Brien. That also checks that the SQL on the way to the index quotes it properly.

The test then takes three steps. First I click Published and look for a radio button named Option(QZ). It has to be visible and carry the caption. Clicking it should produce exactly one open request, for frmGrid and QZ, and the active grid's SourceTypeInfo should carry the Control row's description. That proves the Control row was read and not the TX one.

Second, after closing the child windows, I call records::Complete_save for QZ and key 7. The MasterIndex row under Formcode QZ should have the surname and the Directories address as Place. Its participant should be "Listed", which I expect from the TX writer, and its Sourcetype should come from the new description. That ties the feed to indexedAs rather than to the code.

Third, I open the Index window. I single-click and then double-click the fourth column of the first row, because the existing double-click test shows both are needed. This should again open frmGrid for QZ, positioned on key 7, and pressed() should become Index plus Published. The group comes from the registry, not from a switch on known codes.

One edge case is that registering a type leaks into later tests if the registry is global. I still need to check whether the fixture resets it. If it doesn't, the type has to be removed or the registry restored, and later tests may see an extra navigator choice. The test also relies on an empty index before the save, so the first row is the QZ entry. Alongside this, the basemaker tests should check that every code in RecordTypes has a Control row in a made folder, and that forms.tsv windows match. That keeps the shipped table and the programs from drifting apart.